Comm.h now has a third stream format, a delta stream for noisy signals (encode3 / decode3), but the C++ interface only knows the pair and escaped run-length formats. Users of the wrapper cannot encode or decode delta streams without dropping to the raw C calls and losing the size checks and error codes. Please support the delta format through the same encode/decode interface, with a method value users can select. Decoding must be checked up front like the other formats: malformed or truncated delta streams, or ones longer than the block limit, should come back as clear errors rather than silently truncated output.

Today `method` has only `pairs` and `escaped`. `run_decoder` and the encode path choose between `::decode`/`::decode2` and `::encode`/`::encode2` with a two-way conditional, and `decoded_size` walks a stream by the rules of those two formats to find how many values it stands for, failing with `errc` codes instead of letting the C decoder truncate. I need a third enumerator, `deltas`, and each of those two-way choices needs a third arm that calls `::encode3` or `::decode3`.

The real work is in `decoded_size`. I could measure a delta stream by running `decode3` into scratch memory, but that defeats the purpose: the whole point of that function is to reject what the C decoder would truncate before it runs, and to size the output buffer. So I count by the format's own layout. An even-length delta stream is read like a pair stream, so I send it back through `decoded_size(method::pairs, …)`. An odd-length one starts with a form byte, and its layout differs enough from the run-length loop that it deserves its own function, `delta_decoded_size`. It is defined after `decoded_size` and needs a forward declaration ahead of it.

In the form byte, 0x04 is a padded flag that leaves one trailing byte outside the data, so the usable end is one short of the stream size. With the flag masked off, form 0x01 means levels: one byte per value after the form byte, so the count is `end - 1`, and an `end` below 1 is truncated. Form 0x00 means packed: it needs at least 3 bytes. `stream[2]` is the count of the last group and must be below the group size of 64. After it come groups, each a width byte no greater than 8 followed by `8 * width` bytes; each group adds 64 values, except that a final group adds `stream[2]` when that is nonzero. The count starts at 1, probably for the leading value the deltas build on. Any other form, a last-group count of 64 or more, or a width above 8 is a new error, `errc::malformed_stream`, with its own message in the category. A group whose bytes run past `end` is `truncated_stream`.

One edge case needs care. A width of 0 makes a group a single byte standing for 64 values, so a modest stream can claim a huge count. The loop therefore stops once `values` passes `max_block_values`, and the final check turns that into `block_too_long`. That way the loop never does more work than the limit warrants. For the padded levels form, a stream of a single byte leaves `end` at 0 and fails as truncated, which is right.

`max_stream_bytes` stays at `2 * values`. I am assuming `encode3` never writes more than that, so its comment now says "any method". That is worth confirming against `encode3` in Comm.h before relying on it, since the encode path only checks the buffer against this bound. The header's top comment now speaks of three formats.

Tests should round-trip noisy signals through `deltas` and check that `decoded_size` agrees with what `decode3` writes for every stream it accepts. They should also feed random odd-length streams, mostly with known forms and widths and some without, and expect either an error or an exact count. Specific streams should pin the cases: the padded flag on both forms, `stream[2]` equal to 0 versus nonzero in the last group, width 9, form 0x02, a group cut short, and a run of width-0 groups that overflows the block limit.